Opening a page that has many controls is slow when several event engines are registered. For every control on the page, wiring searches the whole list of recorded bindings, walks each engine's object tree for a component of the same name, and then scans the whole event list for that component's first event. The cost therefore grows with the number of controls times the size of everything recorded. Wiring should run in time roughly proportional to the page's own controls. Results must not change: the same bindings in the same order, the same first component and first event per engine, and the same mismatch errors.

For each named field of the sender, WireEvents first walks all of FBindingsList. It skips entries whose FControlName differs, throws EEventEngineProblem when the class does not match, and otherwise calls MakeBinding. Then, for every engine in FEnginesList, it calls FindNamed to search that engine's tree for a component of the field's name, checks the class, and scans FEventsList linearly for the first TEventInfo with that engine and component name, which it hands to AssignEvent. Every step repeats for every field, so a page with a few hundred controls against large binding and event lists does a lot of redundant searching.

The lookups only depend on data that already exists when a binding is recorded or an engine is registered, so I want to index them at those points. In Record I append each binding pointer to a vector keyed by control name. Appending keeps recording order within a name, and that order is what the loop produced before. In RegisterEvents I already collect NamedDescendants. From that list I can build a per-engine map from name to component, and while creating the TEventInfo entries I can record the first event per component name, using a contains check so that later events do not replace it. RegisterEvents resets the engine's index before filling it, so re-registering an engine rebuilds it cleanly. The header needs the index struct, the two members, and the QHash and unordered_map includes.

The obvious alternative is to keep scanning and just break early, but the bindings loop cannot break because several bindings may share a control. The tree walk also stays expensive for each engine. Caching FindNamed results lazily during wiring would still pay for the first miss on every name. Building the indexes at registration is cheap because the descendants are already being enumerated there.

The component map has to agree with FindNamed. That means it must keep the first component of a name in descendant order, so inserting a duplicate name must not overwrite the earlier entry. The new EngineComponent wrapper returns null for an empty name or for "TControlEvents", probably mirroring what FindNamed excludes, so that needs a check against FindNamed. It falls back to FindNamed when an engine has no index. I store components as QPointer, so if a cached component has been destroyed or renamed, the lookup asks the live tree again instead of returning a dangling or wrong object. A name that was absent at registration returns null without a tree walk. The lookup now reflects the tree as it stood at registration, and I need to confirm that no caller adds named components to an engine afterwards. Any code that removes entries from FBindingsList or FEventsList, or unregisters an engine, would leave stale pointers in the indexes, so those paths still need a look.

Inside WireEvents I iterate over a copy of the name's binding vector. MakeBinding should not record new bindings, but if it ever did, appending to the same vector during iteration would invalidate the loop. The mismatch messages keep the same format string and arguments, so existing error text is unchanged.

A test should pin down several things. Multiple bindings on one control are made in recording order. A class mismatch still throws with the same message. With duplicate component names in an engine, the first in descendant order is used, matching FindNamed. The event assigned is the first one recorded for that component. A component renamed or deleted after registration is resolved through the live tree. Wiring an engine that registered no events assigns nothing.